Flowloom always behaves like a portable copy. It keeps its settings beside the program and writes the user guide there. It saves captured images in the program folder. It also deletes the guide on close. When it is installed system-wide, those folders are not the user's to write, and an installed guide would be overwritten and then deleted. The window also uses a line-tool icon, not the application's own icon. An installed copy should use the user's own folders, leave the installed guide alone, and show the proper application icon.

Today the shell takes all its paths from the program file. The settings path comes from settingsPathFor, the guide sits beside the program, and runtime defaults and SaveAs use the program folder. writeHelpFile always extracts the guide from the resource. FormCloseQuery always calls m_help.remove(). I'm giving the form a FileLocations value. It comes from the environment when main supplies one, and from portableLocations otherwise. It carries the settings file, the help file, the files folder and a helpFileWritten flag. The guide logic then keys off that flag rather than off the file merely existing. A portable copy still writes the guide and removes it at close. An installed copy opens the guide where it lies and never touches it. The tray and window icon switch to applicationIcon(). main also sets the desktop file name, so launchers can match the window.

Other places need the same treatment. settingsPath, runtimeDefaults and the export folder must read from m_files. main has to prepare the folders before SingleInstance locks next to the settings file. A test should build an installed layout and check several things. Settings must land in the user's config file, with Folder set to the images folder. The save and help buttons must be enabled. The installed guide must keep its text after close. Nothing may appear in the program folder.